The golden-picture tests for the layer page and the pen-options tests quietly skip themselves whenever the editor's panel has no "Setting" control. They were written for builds that lack the edge page. The edge page is now always part of the editor, so these skips only hide real failures. A broken or missing edge page, or a layer page that no longer matches its golden image, should make the tests fail instead of skipping. Both the English and Japanese layer pictures need to be checked on every run.

Right now each PictureCase carries a needsEdgePage flag. When it is true, MatchTheGolden first runs an empty script, looks for a control labelled "Setting" with controlLabelled, and calls GTEST_SKIP if it finds none. Only layer_en and layer_ja set the flag. PenOptionsCases does the same thing through a hasSettingButton helper before it clicks Setting. With the edge page always built in, the probe has nothing left to protect. If the edge page ever drops out, the skip would report it as a skipped test rather than a failure.

I could keep the flag and turn the skip into an assertion. But then the "Setting" probe would become a second test of the same thing, one the picture comparison and the "click Setting" script already cover. So I am dropping the field from PictureCase, the four initialisers in INSTANTIATE_TEST_SUITE_P, the probe in MatchTheGolden, and the helper and its use in the pen-options test. The cases keep their names, modules and scripts, so the parameterised test names do not change.

Once these tests actually run, the layer pages are drawn for real. That depends on the panel layout fixes that go with this change: a wider kCharWidth, narrower Edit and File widths, a moved control 3, and resized borders on the edge page. The goldens for layer_en and layer_ja probably have to be regenerated or checked against that layout. Each case should now produce its shot and compare it without any skip path, so a missing control fails loudly.